When a pinned plan comes from a file and its installment, rate or years differ from the plan in the current view, its automatic name leaves that out. It shows only its conditions in force, or the plan's words. Two pins that differ in their numbers can then look the same in the pin table. The name should say how the pin's plan differs from the view's plan.

Today pinName in frmGrowth builds the name only from the pin's conditions, read through pinReader_. When the pin has no conditions in force, it falls back to the plan's words. It never compares the pin's GrowthPlan with plan_. That was fine while every pin came from the current plan, but a pin loaded with LoadPlan can carry another plan entirely. So I compare the pin's plan with plan_ field by field and add a part for each difference. Installment and PerYear together become "積立額" using YenPerPeriodText on the rounded installment. YearlyPercent becomes "年利" using PercentText. YearHalves becomes "期間 …年". These parts come before the conditions. Fields that match add nothing, so a pin of the same plan keeps its old name.

The test takes the worked example and changes Save to 20,000 yen and Year to 15. It loads that as pin 1, then clears the name cell so the automatic name is used. It should pin down the exact text: installment, then period, then the pin's own fee condition, joined by "・". The unchanged rate must not appear.